When the monitor runs with identification turned on, it still names bursts with the old protocol index. The identify command is moving to frame-based decoding, which splits bytes into frames as a line analyser does. The monitor should decode and report each burst the same way, so both commands agree. It should also show progress on the terminal while the lookup is built, instead of stalling silently at startup.

Today `Run` creates an `identify::Index` right after the scratch directory when `s.identify` is set. The `flush` lambda calls `index->Identify(burst)` and prints the result with `identify::Report` using a four-space indent. The identify command is being rebuilt around a `sniff::Lookup`, which is either a `FrameIndex` or the exhaustive `FullIndex`, with a `sniff::Decoder` on top. The monitor has to follow it, or it keeps depending on code that is going away. I will use `FrameIndex` only. The full index is kept as an option on the identify command for comparison, and the monitor has no reason to offer that.

The decoder is built from a reference to the lookup, so the lookup needs its own `unique_ptr`. I declare it before the decoder's pointer so the decoder is destroyed first. I keep the decoder's variable named `index`, so `flush` only changes the call to `Decode` and the report namespace. `TerminalProgress()` may return an empty function, probably when output is not a terminal, so I guard the closing `progress(-1, 0)` call. A test should check that a burst in the monitor produces the same indented report as `trevalo identify` gives for the same bytes. It should also check that piped output carries no progress text.